The open-backup dialog lists each backup by its local time only. Backups are now named with the UTC offset they were saved under, so copies taken before and after a daylight-saving change or a time-zone move can look out of order or ambiguous. The list should show each backup's offset when the name records one. Backups named by an earlier version have no offset and should still display as they do now.

Today `lineFor` takes `backup.stamp`, assumed to be "YYYY-MM-DD HHMMSS", and turns it into a readable time. It keeps the first 11 characters and puts colons between the hour, minute and second digits. Nothing past position 17 is read. The backup keeper now accepts stamps of varying length, parses them through `BackupName::parse`, and sorts by `name.newerThan`. So the stamp may now carry a "+HHMM" suffix, and `backup.name.offsetKnown` tells me whether it does.

I won't guess from the stamp's length. I'll check `offsetKnown` and, only when it is true, append a space and the offset as "+HH:MM", taken from `stamp.mid(17, 3)` and `stamp.mid(20, 2)`. That means `time` can no longer be const. Old 17-character names produce exactly the text they produce now. Tests should cover both a stamp with an offset, including a negative one, and a legacy stamp with none. The size column should stay unchanged.